The game list grid now sits behind a filter, so a grid row is no longer the same as a row of the underlying game list. Tests that click a cell still locate it by asking the unfiltered list for an index. The grid does not hold that index, so they can hit the wrong spot or none. Tests should click where the grid actually draws the row.

Today the favourite-click test computes the cell rectangle by asking `w.Grid().visualRect` about `w.List().index(row - 1, colFavourite)`. That is an index of the source `GameListModel`. Now the grid's model is probably the `TGameListFilterModel`, so `visualRect` of a source index is meaningless to the view. The shared `CellCentre` helper has the same fault. I'll give `ListWindow` a `CellRect(col, row)` that goes through `Grid().Filtered()`, maps the one-based grid row with `PositionOf`, and asks for the rectangle of that filter-model index. `CellCentre` then just takes the centre of `CellRect`. A test-local `row - 1` against `grid.model()` would work only while nothing is filtered. Keeping the mapping in one helper stops each test from repeating it.

In this test, both the first click and the click on the moved row switch to `CellRect`. The other `Grid` helper with no filter on can simply index `grid.model()` directly. The toolbar button-size test also needs to skip the new widget action for the filter at the end of the bar. The favourite test should still pin down the toggle, the move up to row 2 or above, and the saved list file.